The batch tool's exit statuses are written down in three places: the tool's own codes, the "Exit status:" section of --help, and the EXIT STATUS section of the manual page. Nothing checks that they agree. A code can be added, renumbered or reordered in one place and the others silently go stale. The manual-page test should fail whenever the three lists differ in their codes or their order.

Today exitStatusHelp builds the --help block as one hand-written translated string with the numbers 0 to 8 and beyond typed in. The manual page has its own EXIT STATUS section. The existing manualPage test checks that every option named in --help appears in the troff. So nothing ties the status numbers together. I am moving the statuses into a single table in the tool, kExitStatuses, where each ExitCode is paired with its help text and the SaveResults that end in it. The tool can then expose exitCodes() in --help order. That gives the test one authoritative list to compare both documents against, rather than comparing page with help and still missing the enum.

In the test I take the troff from the EXIT STATUS heading up to the next ".SH". I collect each ".TP" followed by ".B <digits>". From --help, starting at "Exit status:", I collect lines indented two to four spaces that begin with a number, two spaces and a non-blank. The indent bound matters. Continuation lines of long entries, such as those for 7 and 8, are indented further and must not be counted. QCOMPARE on the two QList<int> values pins down both membership and order. The test also needs the batchtool header included.